Tests and benchmarks that need the house one lamp short of a trip each build that state themselves. The benchmark, for example, loops over the house's rooms and sets indicators directly. A learner would never do that. I want one shared, learner-like way to light every room but a chosen few. I also want a shared way to find the switch that lights a dark room.

Right now the trip benchmark loops over house::rooms() and calls house::ActualitzaIndicador on each room other than frmCuina. That sets the indicators directly and skips the form, the maximised window and the switch click. So the state it builds is not the one a learner reaches, and any other test that needs a nearly tripped house would have to repeat the loop. I am adding declarations to the fixture header next to programEnded(). The first is a function that names a room's first switch: the only switch, or the first of two or three. The second, lightAllBut, lights every room in house order except those listed. It brings each room up maximised and clicks its first switch. An optional std::function callback lets a caller light an awkward room differently, which is why <functional> is needed. A plain list of rooms to skip would not cover a room that needs special handling.

The benchmark then drops its loop and its house/windows.h include and calls the helper instead. I still need to check that the catalogue gives house order and the right switch names. Tests should pin down two things. After lightAllBut({"frmCuina"}) and a click on the kitchen's CmdInterruptor, the house trips. And with an empty except list, firstSwitch returns a switch whose single click actually lights each room.